When a poem is checked against the 词谱, a 体 that appears only in the book, with no poem of the corpus following it, is treated as fully attested. It competes on equal terms with corpus forms backed by two or more poems, and it can win over them on a tie. Such a 体 should count no more than a form with a single example poem. It should be recognised only when no better-attested form fits the lines as well, so that guesses lean on real usage.

In the `Cipu` constructor every form is sorted into `m_attestedForms` or `m_loneForms`. Today a form goes to the attested list if it has at least two poems or if `form.source != CiSource::Corpus`. That second test lets in two kinds of form. One is a corpus form the book also names (`CiSource::Both`). The other is any 体 the book has that no corpus poem follows, which is probably a book-only source value. The first deserves the book's backing. The second has no usage behind it at all, yet it sits beside the well-attested forms.

The fix is to narrow the test to `form.source == CiSource::Both`. Keeping `!= Corpus` and adding a poem-count condition would be awkward, because a book-only form's count is probably zero anyway. What matters is whether the corpus and the book agree. After the change, a corpus-only form with one poem stays lone as before, and a `Both` form stays attested at any count. A form whose source is neither `Corpus` nor `Both`, with fewer than two poems, moves to the lone list. I'll rewrite the comment to say why the book vouches only for forms the corpus also shows. While in the file, I'll rewrap the over-long lines in `tip` and `nameBookForms` with no change to behaviour.

A test should build a tune with three forms that fit a poem equally: a book-only 体, a corpus form of two poems, and a `Both` form. It should check that the book-only 体 no longer wins against either of the others. It should also check that the book-only 体 is still chosen when it alone fits. How the two lists are consumed during checking still needs a look to confirm the lone list is consulted only as a fallback.